After a file drop onto this drop target is refused, a second drop at the same spot reaches nobody. The user has to move the pointer onto another component first. Any later drag, at any position, should be asked about again, so a retried drop is never silently lost.

Today the class forwards drops to its `listeners`, and `fileDragExit` does nothing. The cause is in JUCE's window. It remembers the component under a drag and asks the targets again only when a different component comes under the pointer. It forgets that component when a target takes a drop or the drag leaves the window, but not when a drop is refused. So after a refusal, the same spot stays bound to a component that JUCE will not ask again.

I will add a private `juce::AsyncUpdater`, `RefusedDragForgetter`, which holds the component and the refused files. `Refused` records the files and schedules an update. `handleAsyncUpdate` then tells the window that the drag left, probably through the peer's drag-exit handling.

The work has to be asynchronous. Doing it inside the refusal would run while JUCE is still finishing that drag, and its own bookkeeping could undo the reset. The destructor cancels any pending update, so a destroyed component is never touched.

Both functions still need bodies in the source file. Wherever this target refuses a drop, it must call `refusedDrag.Refused(files)`; I still have to find those places.

A test should cover three things. Refuse a drop, then drop again without moving the pointer: the targets must be asked again. A fresh drag after a refused one must also be asked. An accepted drop must behave as before.